The Socks proxy always serves SOCKS5 UDP associations, and there is no way to switch that off. Operators want a setting to turn UDP relaying off, kept in the settings file and shown as a check box on the dialog's options page. It should default to on, so existing setups behave as before.

The settings form in this file copies each field of TSocksProxySystem in LoadFrom and back in SaveTo: the port and backlog as parsed text, and EnableLog and RequireLogin as plain bools. The service is gaining an EnableUDP setting. It is stored as a settings key defaulting to true and passed to the server limits as Options.EnableUdp, so a client that asks for UDP ASSOCIATE while it is off gets reply 07. The form also gets an EnableUDP bool defaulting to true, plus a caption for its check box. What is missing here is the round trip: without it the form would always show the default and would never write the user's choice back to the service.

It is a plain bool with no parsing or clamping, so I copy it straight across next to RequireLogin, in both LoadFrom and SaveTo. Tests should check that a loaded form shows EnableUDP true, and that setting it false and saving clears s.EnableUDP. At the dialog level, a test should check that clicking the box off ends up as EnableUDP=0 in the settings file.